The subscription event handler tests use their own hand-rolled callback recorder, with its own mutex, message vector and wait loop. It duplicates the shared recorder other client tests already build on (`Told`), and its assertions check only event numbers or a single field. A mix-up between topics, for example an event arriving under the wrong topic, would go unnoticed. The callback should record each delivery as readable "topic event" text and wait and compare the same way the other tests do. The tests should then check whole deliveries, including topics, in order.

Today `Inbox` is a small class of its own. Its callback takes a `std::mutex`, appends `message.msg()` to a vector of `PubSubMsg` and stores the current thread id. It exposes `wait_for(count, limit)` with `kRecoveryLimit` as the default limit, plus locked accessors `messages()` and `thread()`. The tests that read messages then dig into the protobufs. The ordering test builds a vector of `event()` values and matches it against 0..9. The broker-up test looks at `front().topic()`. The restart test looks at `back().event()`. None of them checks topic and event together, so the ordering test would pass even if `UpgradeEvent` and `UiMuteEvent` were swapped.

The other test suites already record what a callback sees through `Told`: a base with `add`, `seen` and `wait_for` that keeps strings. `EventRecorder` in the observable client tests derives from it. I want `Inbox` to derive from `Told` and add "<topic> <event>" for each message. That removes the mutex, the vector and the custom wait, and every assertion on deliveries becomes a plain comparison of strings. I considered keeping `PubSubMsg` copies and adding a matcher. That would keep a second recorder alive for one file, and string lines also print readably when an assertion fails.

The thread id still has to be kept, because the first test checks that delivery happens off the test thread. Without the mutex, the field becomes `std::atomic<std::thread::id>`, read with `load()`. Order matters here. The callback must store the thread id before calling `add`. Once `wait_for` sees the entry, the id written earlier is then guaranteed to be visible, assuming `Told` synchronises its list, which I still need to confirm.

In the ordering test I build the expected list while sending. I take the row from `on(...)`, deliver it, and push `row.topic + " " + std::to_string(event)`. The test then compares `seen()` to that list, which checks both topic alternation and order. The broker-up test becomes `ElementsAre("UiVolumeEvent 1")`, which also confirms nothing else arrived. The restart loop compares the last entry with "APModeEvent " plus the expected number. `ElementsAreArray` and `<mutex>` are no longer used, and `<atomic>` is needed.

The stop test currently asserts that `wait_for(1, 200ms)` fails. I don't want to rely on `Told`'s waiting accepting a custom limit, and a negative wait reads oddly anyway. So the test sleeps 200 ms after the post-stop delivery and then expects `seen()` to be empty. Also, the old `wait_for` defaulted to `kRecoveryLimit`, and `Told`'s default limit probably differs. The restart and absent-broker tests depend on recovery finishing within the wait. I need to check that `Told`'s default is at least as long, or these tests could become flaky.

What the tests should pin down afterwards is the following. All ten messages arrive as exact "topic event" pairs in send order, on a thread other than the test's. After the broker comes up, exactly one `UiVolumeEvent 1` is recorded. After each restart, the newest entry is the `APModeEvent` for that round. After `stop()`, nothing is recorded and no "I Restarting Subscriber ..." line is logged. The `EXPECT_THROW` on a second `start` stays as it is.